The character figures do not line up with the skins the game gives them. The rig still places each kind of surface in a cell of a 4 x 4 grid, and wraps one plain rectangle around every part. But the skins (bmpTextures 8, 9 and 50..59) share one layout: head band across the top with the face on the left and the hair or hat on the right, then torso and arms, belt, trousers and boots. So heads, chests and belts pick up the wrong colours, and they cannot show a face in front and hair behind. Hand weapons also take their whole skin as one surface, and their skins (42..47) have separate metal and wood areas. I want figures and guns to map onto those real layouts.

Today `RegionRect` turns a region into an inset rectangle, one cell or a span of cells in a 4 x 4 grid counted from the top, with a special case for `kWhole`. `AddLoft` spreads u linearly across the ring from i / sides plus `uSpin`, clamped to 0..1, and spreads v over the loft's height. Each ring column gets one vertex, shared by the faces on both sides of it. The end caps fan from a centre vertex placed at the middle of the rectangle's bottom or top edge. The `Region` enum holds the grid's names: hair, gear, metal, accent and whole.

The real skin layout does not fit that model in two ways. The bands are not grid cells: the head takes t 0.80..1.00, the torso and arms 0.50..0.80, the belt about 0.45..0.50, trousers 0.10..0.45 and boots below that. More important, a wrapped part such as the head or chest needs two different strips. The front half of the loop, u 0.25..0.75, should read the face or shirt front at s 0..0.5. The back half should read hair or coat at s 0.5..1. A single linear u-to-s mapping cannot do that. So I am replacing the rectangle with a map that carries a front range in s, a t range, and an optional split with its own back range. Regions get renamed to what they depict on the new layout: face, hat, skin, shirt, sleeve, coat, belt, leather, trousers, boots, dark, and gun metal and gun wood for the weapons.

At u = 0.25 and 0.75 the split makes s jump. Sharing one vertex there would stretch a face across the whole texture. So at each column I work out s as seen from the face on its left and from the face on its right. The two sides differ only in whether the seam value counts as front: the test is u > 0.25 and u <= 0.75 on one side, u >= 0.25 and u < 0.75 on the other. Where they differ, I push a second vertex. I keep a left index and a right index per column, and each quad takes the right index of its left column and the left index of its right column. Duplicating only at the jumps keeps vertex counts unchanged for parts that are not split. I prefer this to building separate front and back lofts, which would leave cracks and double the ring geometry. At u = 0 and u = 1 the back formula gives the same s, so the wraparound stays continuous. For four-sided boxes the corners land exactly on the seams, which the strict/inclusive tests handle cleanly. Because of the clamp, a nonzero `uSpin` can pin some columns at 0 or 1, and that still needs to behave.

The caps need their own care. Fanning a split part's cap across the seam vertices would mix face and hair in one triangle. So a split part's caps (the top of the head, the shoulders) get fresh vertices that run through the back range, with the centre in the middle of that range. Unsplit caps reuse the ring vertices, taking the right index except for the closing column.

Around this, `AddBody` switches gear and accent uses to coat, belt, leather and hat, and beards and goggles to dark. `AddGun` takes separate metal and wood regions so stocks and grips use wood. The header and the hand-weapon builder move off `kWhole` as well. `AddBox` probably maps through the same function and still needs a look.

A test should check several things. Every region's map stays inside 0..1. A split loft duplicates exactly the seam vertices, with s matching the front and back ranges on each side. Split caps use only back-range s. A render with test skins should show a face in front and hair behind.